The preview player's form keeps its own copies of logic the rest of the program already shares. It has a private French/English text chooser, its own code to reset the main window's title, bar and status after playback, and its own name for the player tool. Now that the progress area of the window is driven through one shared display, this form still writes straight to the window. The preview should reset the display, choose message language and find the player the same way everything else does, so they cannot drift apart.

Today TForm8 has an anonymous ByLanguage(english, french) that reads App().English(). It uses it for the three process error messages in RunPlayer. ResetMainWindow fetches App().Window, returns if it is null, and then sets the application title, bar position 0, "Ready"/"Prêt" and an empty progress text directly on the WindowPort. ResetProgressDisplay does the same job. It now goes through Display() and ends with Push(), so the window gets one change instead of four separate calls. TForm8 bypasses that path, and its writes would not be reflected in the shared display state at all.

I'll make ResetMainWindow simply call ResetProgressDisplay(), which means including exec/progress_handler.h. It keeps the exact reset of title, bar, "ready" text and progress text in one place, and that place already uses the shared ready text. ResetMainWindow used to return early when there is no window. ResetProgressDisplay has no such check, so I still need to look at how Display() and Push() behave with no window attached before I trust this. For the language choice I'll use the shared Localised from exec/language.h and drop ByLanguage. The trap is argument order. ByLanguage takes English first, and Localised takes French first. Every call has to have its two strings swapped, or the French user gets English and the reverse. I'll swap all three and keep the kProductWebAddress suffix where it was.

The player tool path should come from the shared tool names in exec/tool_names.h rather than kPlayerTool. The name utilitympl is unclear, so I need to confirm it names the same player executable that kPlayerTool did. Otherwise PlayPreview would launch the wrong program. The exec/window_port.h include is no longer needed here once nothing touches the window directly.

A test should pin down the language of each message under "FR" and under English. It should also check that after RunPlayer, with a recording window attached, the title is the application title, the bar is 0, the status is the ready text and the progress text is empty, all delivered through the display.